The "Unable to write to %1" warning is translated separately under several contexts (game audio, record keeping, save slots, the main window), so translators see it several times and it can end up worded differently. Untranslated sentences containing non-ASCII characters also miss the English fallback.

Today each caller builds the warning itself, either with `tr` in its own class or with `QCoreApplication::translate` under "zandor::GameAudio", so the string lands in the catalogues once per context. I'll give it one home in the language module under "zandor::Files", a context named for the subject and not for any window. Every window then shares one entry. `KeepAtClose` still gets `%1` back to substitute raw path bytes after `toLocal8Bit`. The catalogues probably need the new context, and the old entries become obsolete.

While I'm there, the untranslated check compares the result with `QLatin1String(source)`, but the sources are UTF-8. A non-ASCII source never matches, so it skips the English "(s)" handling. `Translated` also repeats that check instead of calling `TranslatedN`. I'll compare with `QString::fromUtf8` and route `Translated` through `TranslatedN`. A test should pin down that, with no catalogue loaded, a non-ASCII source comes back in its English form.